In the test stream builder and the tests that use it, every `PacketSpec` and `MuxSpec` value is called `spec`. In code about transport streams, "spec" also reads as the standard itself, so a line like `spec.pcr` or a comment near "the standard layout" is ambiguous. Give these values one consistent, distinct name wherever they are declared or passed: parameters, locals and header declarations alike. The builder must produce exactly the same bytes and throw the same errors as before, and every existing test must pass unchanged.

Today the builder names every packet or multiplex description `spec`. That covers `writePacket`, `makePacket`, `multiplexPacketCount`, `makeMultiplex`, the local in `packetizeSection`, and the out-parameter of `EsSource::next`. Test helpers such as `pcrPacket`, `filler`, `pesPacket` and `timePacket`, and the mux-driven tests, do the same. Nothing is broken. The issue is readability: in this domain "spec" is easily taken for the MPEG-TS standard rather than the struct that describes one packet. I want one neutral name, and I'll use `shape`, since these structs describe the shape of a packet or stream and not the data flowing through it.

A type rename is the other option the code suggests, but `PacketSpec` and `MuxSpec` are part of the builder's interface and are spelled out in every test. Renaming them would widen the change for no gain, because the ambiguity lives in the variable, not the type. So the types keep their names and only the identifiers change. For the same reason I'll leave the existing `PacketSpec ps` in the `makeMultiplex` loop alone. It is short, local, and already separate from the `MuxSpec` parameter. After the rename the two read as `shape` for the mux and `ps` for the per-packet scratch value.

Behaviour must not move at all. `writePacket` still checks the PID against 0 and 8191. It still rejects payload bytes when `payload` is false, and still computes `flagsNeeded`, `stuffing` and the adaptation length. It still throws the same `length_error` when the payload does not fit, and still pads with `fill`. `multiplexPacketCount` keeps the same finiteness and positivity checks and the same `llround` of bitrate times seconds over eight times the packet size. `makeMultiplex` keeps its PCR-interval check, its ticks-per-packet arithmetic, and its use of `startUtc` and the provider and service names. I'll redo each of these by hand, because a rename that misses one occurrence either fails to compile, which is harmless, or picks up another variable of the same name in scope, which is not.

So the main edge case is shadowing. I'll check that no function that gets a `shape` parameter already has something called `shape` in scope. In `makeMultiplex` that means the captures of the `queue` lambda, which captures only `tables`, and the `EsSource` and `Repeat` locals. In `EsSource::next` the members all carry the `m_` prefix, so the out-parameter cannot collide. The new name is one character longer than the old, so continuation lines will drift. The `section.begin()` continuation in `packetizeSection` and the long condition in `multiplexPacketCount` probably need realigning or re-wrapping to keep the formatting tidy.

Beyond this file, the header's declarations of `makePacket`, `makeMultiplex` and `multiplexPacketCount` should use the same parameter name so the documentation comments line up. Those comments describe `stuffToEnd`, `fill` and the PCR formula, not the parameter, so they can stay. The test files that build packets and multiplexes should follow too: the decode-stream tests, the builder tests, the seed writer, the PCR and time-packet helpers, the stream cache, and the error-insertion test. Otherwise the old name lives on right next to the new one. Parameter names are not part of the C++ signature, so callers in files I don't touch still compile, but I'd rather the convention be uniform.

No new test is needed, since nothing observable changes. The existing suite is the guard. The PCR layout test checks the adaptation flags and length byte, the parameterised mux test checks packet count, total size and that the PCRs measure the requested bitrate, the join test checks parity and time-stamp trailers, and the decode tests check that any cutting of a generated multiplex gives the same stream and counts. If all of them pass with identical expectations, the rename has kept the byte-for-byte output, which is the one thing it has to preserve.